The page-fit test suite has a test that opens the form, steps through every option page and writes a screenshot file for each one. It asserts nothing, so it cannot fail on a layout problem. It only produces image files as a side effect on every run. That work belongs outside the regular test suite, and the suite should keep only tests that actually check page fit.

AScreenshotOfEveryPageIsWritten calls OpenForm and loops from 0 up to pgOption->PageCount(). On each page it calls SetActivePage, then backend.AfterInput and QApplication::processEvents. It then calls SaveScreenshot with a "page-<name>.png" file name built from page->Name(). It has no EXPECT or ASSERT at all, so it passes no matter how the pages render. It is a visual-inspection helper dressed up as a test. Every run writes files to disk and repaints every page for no verification benefit.

I am deleting the test outright. I considered adding assertions to it, but the other tests in this fixture, such as ThePreviewShowsEveryRunOnOneLineOverItsForm, already check fit with real expectations. The rest of the fixture and the closing namespaces stay as they are. I still need to check whether SaveScreenshot or any includes were used only by this test. If they were, they can probably go as well, possibly in a shared helper file. No new test is needed, because nothing here changes behaviour.